The WAV inspection helpers (the RIFF/WAVE reader, the file slurper and the seam measurement) are laid out differently from the rest of the codebase. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, and the long RIFF/WAVE header check runs past the line length the other sources keep to. Bring this file in line with the project's formatting, which puts a function's opening brace on its own line and wraps overlong conditions. Behaviour must stay exactly the same. The aim is that reviews and diffs of later real changes aren't cluttered by style noise.

This file holds small helpers. Get32 and Get16 decode little-endian fields, ReadWav checks the RIFF/WAVE header and walks the chunks, ReadWavFile reads a path into bytes, a templated Measure computes the seam step, and two MeasureSeam overloads handle float and int16 samples. All of them put the opening brace on the signature line, and Get16 has its whole body on one line. The header check in ReadWav, which covers size below 12, "RIFF" at offset 0 and "WAVE" at offset 8, is one long line. The sibling sources that are being reformatted, such as the WAV encoder, the X file tokenizer and the mesh builder, now put the function brace on its own line. So this file stands out.

The work is purely mechanical. Every free function and the Measure template gets its brace moved to the next line. Get16's body becomes a normal three-line function. The RIFF/WAVE condition breaks after the "RIFF" comparison, with the "WAVE" comparison indented as a continuation. Control-flow braces such as the if block inside ReadWav stay on the condition line, consistent with the other files. The lambda bodies inside MeasureSeam also stay inline, as they are short expressions.

I'm doing this by hand instead of reworking code because any semantic edit would defeat the point. The expressions, casts and comparisons must come through character for character. In Get32 that includes the static_cast on the top byte before the 24-bit shift, and in the int16 overload the division by 32767.0. I also won't reorder the short-circuit in the header check: the size test has to stay first so that the substring constructions never read past a short buffer. Moving only the line break keeps that order intact. The anonymous namespaces and their closing comments stay where they are.

Nothing else depends on layout, so no callers need to change. A test doesn't need to pin anything new. The existing checks still have to pass unchanged: ReadWav rejecting short or non-RIFF/WAVE input with "not RIFF/WAVE", round-tripping a buffer from EncodeWav16, and MeasureSeam giving the same step for float and 16-bit inputs. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the style.